When the battle demo runs under game-replay, the scripted O and Escape keys only work if they happen to land on a frame where the demo's own loop is running. An O press that falls during a special's cut-in or a scene is lost. Escape pressed during direct control or a cut-in does not end the demo promptly. Both keys should work in whichever loop is running: the demo's own, direct control, or a cut-in. Replay scripts with fixed frame numbers then drive the demo reliably, and tests should prove this.

Today the demo notices O by comparing the key's state with `gControlKey`, which records whether O was held on the demo's last turn. It only looks on its own turn. When a special's cut-in or a scene runs its own nested loop, the demo's turn doesn't come around. An O that goes down and up inside that loop is never seen. Escape has a similar problem: the nested loops don't hand it back to the demo, so pressing it there doesn't end the demo. A live player rarely notices because they press again. A replay script presses exactly once at a fixed frame, so whether it works depends on which loop that frame falls in.

The fix I want is to look at O once per battle frame in every loop, nested ones included, and remember a press until the demo's own turn can act on it. Checking the key inside each nested loop would spread demo logic into code that knows nothing about the demo. The mini-map hook already runs once per battle frame wherever the frame is drawn. The demo can probably stand in front of that hook: keep the previous `miniMapUpdate`, call it, and record O through a latched "asked" flag. Escape likewise needs to end the demo from direct control and from a cut-in. That part of the demo and replay side still needs a careful look so that a nested loop gives up promptly.

The existing wired test of the O key stays as it is. I'll add replay tests beside it. A helper writes the script to a file in the temp directory and runs `ReplayMain` with `game-replay --screen battle-demo`, the game data folder and that file. It uses a one-entry screen table whose entry wires the battle hooks, puts a watcher on `miniMapUpdate` and runs `BattleDemoScreen`. It clears `gModes` and `gDriven`, captures standard error, removes the script file and returns the exit code. The watcher calls the existing `Look`. It can also zero every unit's morale first, so that no special fires and interrupts the scripted keys.

In the first test the sides are kept calm. O goes down at frame 5 and up at 7, Escape goes down at 40 and up at 42, and a capture waits at frame 400. If Escape ends the demo, that capture never comes. The replay should then exit with code 3 and name `never.png` on standard error. The test also checks that at least 25 recorded frames are in `MODE_OPERATION`, proving O really took control. It checks that fewer than 60 frames were recorded in all, so the demo didn't run on after Escape.

The second test leaves morale at full, so specials play their cut-ins back to back. Escape goes down at frame 30 and up at 32, with the same unreachable capture. I'll assert code 3, at least 30 recorded frames, fewer than 50, and that frame index 29 is `MODE_CUT_IN`. That last check matters because without it the test could pass with Escape landing in the demo's own loop.

Edge cases: a press and release wholly inside one nested loop must still count once, which the latch handles. Holding O across loops must not count as repeated presses, so the edge test against the remembered held state stays. The morale zeroing must happen every frame because morale can recover. The script file needs a fixed name in the temp folder and has to be removed afterwards, so one test does not leave it behind for the other.